Artists' images are loaded with no limit on how much memory they take once decoded. The shipped band already takes 250 MiB at scale 1, and images for scale 2 will take four times that. A song whose artists bring large images can therefore use memory without bound. We want the decoded images of all loaded artists kept within a fixed total. Artists that the current song does not use should give way first. An artist that still does not fit should be left out with a clear message giving its size, the limit and how much is taken, and the patch should fall back to its next candidate.

Today GetArtist walks the candidates for a patch, checks range, builds a fresh Artist and calls LoadXml on the element. It never asks what the images will cost. Loaded artists stay in loadedArtists across songs until something destroys them. Memory therefore grows with whatever the artist files reference, and nothing pushes back. If no candidate loads, the patch is put in loadedByPatch as nullptr so it is not retried.

I want to know the cost before loading, so Artist gets a static ImageBytes that reads image headers for the body sprites and the sets at the current quality, without decoding anything. That figure is stored on the artist as imageBytes. ImagesTaken then only has to sum the stored values, and it never re-reads files.

Before building an artist, I call MakeRoomForImages. It refuses outright when the request alone exceeds kImageBudgetBytes, so unused artists are never dropped for a request that could not fit anyway. It accepts at once when the request already fits. Otherwise it destroys loaded artists that InUse says the song is not using, oldest first, in loadedArtists order, and stops as soon as the request fits. I collect the unused artists into a vector first, because DestroyArtist changes loadedArtists while I would be iterating it. Dropping only unused artists is the point: an artist playing now must never vanish under a song. The other option, loading first and checking afterwards, would defeat the purpose because the memory would already be spent.

When the request does not fit, I record the candidate in leftOut, report it through Diagnostics, and continue to the next candidate. The message gives the artist's name (read from "name", falling back to the file), the file, the need, the budget and the amount taken, each formatted by a small Mebibytes helper with one decimal place. There is one edge case to handle. If the chosen patch ends up unloaded because its artist was left out for want of room, I must not remember it as nullptr. A later song, with fewer artists in use, should retry it. So the nullptr entry is written only when leftOut differs from chosen.

A test should use large symlinked images to build three artists. The first is too big for the budget on its own. The other two each fit alone but not together. In the first song the too-big one is reported with "0.0 MiB of it taken" and the piano falls to its next candidate. The second artist is also reported as left out. The test should also check the exact imageBytes of the loaded artist. After Reset, the unused artist is dropped, the retried patch loads, no report is made, and only that one artist stays loaded.